The salon wants clients to book through an online booking page, but the database has nowhere to keep it. It cannot mark which services and masters the page offers, hold the page's settings, or record the bookings it takes. Salon files written by older versions must upgrade to hold all of this.

The schema grows through the steps array, one lambda per version. A file opened with a lower user_version runs the missing steps in order. The latest steps add an index on UMATERIAL and then the recurring-booking series columns on ZPLAN. The online page needs an ONLINE yes/no flag on both SSERVICE and SWORK, plus two new tables, ONLINEPARAM and ONLINEBOOKING. I put all of this in one step ahead of the series step. The series then moves up one version, so its ZPLAN columns in the schema definition have to say since 12, while the new ONLINE columns say since 11.

For the columns, I use ALTER TABLE ADD COLUMN with columnSql taken from Schema::column, rather than writing the SQL by hand. That keeps the type and default in one place, the schema definition, which createTable also reads. A single loop covers both tables. Rows already in an upgraded file take the column's default. Whether the salon then has to switch services and masters on before they appear on the page depends on that default, which I should check.

Several other places follow from this. takeSchemaBackTo needs a branch that drops both tables and both columns. upgradeBeside should call it instead of undoing the series by hand. The audit log should treat ONLINEBOOKING's TokenHash the way it treats SUSER's PASS, so the server trigger has to pass the actual hidden column's name rather than a hard-coded "pass". A test should take a salon back one version and reopen it, then take it back past this step and check that upgrading brings back the flags and both tables.